The component slots (message boxes, dialogs, menu, history) live in one process-wide global reached through Sloty(). Tests have to reset it in init/cleanup, and a closing window can't tell which components are its own. The slots should belong to the window that uses them, with the splash handing its created components to the main window. The key-storm test must then install its refusing stubs on that window.

Today the key-storm test assigns Odmowa stubs to Sloty().Komunikaty, Dialogi, Menu and Historia before pressing keys. Afterwards it resets Sloty().Historia by hand. That only works because every frmMain reads the same global slots. Form_Unload also clears the global Dialogi, Komunikaty and Menu. Once frmMain owns its slots behind Komponenty(), and OknoTestowe::Otwórz installs its scripted components on m_okno after constructing the window, any stub written into the global is probably never seen by the window. The storm would then run against the window's own components and the counts in the final qInfo would drift.

So I point all four assignments at okno.Komponenty(). This works because test.Otwórz returns the window before the stubs are set. I keep the assignment order, so the Komunikaty, Dialogi and Menu stubs replace the scripted ones Otwórz just installed. The closing reset of Historia also moves to okno.Komponenty(). The exit test suggests Historia deliberately survives ZwolnijOkienne, since a worker may still use it, so I keep releasing it explicitly here rather than relying on the window teardown. A refusal-only storm should still finish with the window open. The wywołania count should show that the window actually consults the stubs set on it.